In GrabFrame's web-camera branch, the if / else-if / else chain puts each condition and its assignment on a single long line. This is hard to read and breaks from the formatting used elsewhere. Reformat it so each branch body sits on its own line. Behaviour and messages must stay exactly the same.

When the frame does not come from the other camera source, GrabFrame grabs a cv::Mat from cameras.webCamera(). An empty frame sets failure to the "нет кадра с веб-камеры" message. A failed saveFrameAsJpeg sets failure to the "не удалось записать" message followed by hostPath(jpg). Otherwise ok becomes true. All three branches are written as one-liners, and the second one runs long. This is purely a layout problem: the logic is correct and the later if (!ok) handling depends on it staying the same.

I only split each body onto the line after its condition. Adding braces would also work and guard against future edits, but the unbraced single statements are clear enough once each is on its own line. The order of checks and the message strings stay exactly as they are. Nothing else needs to change. No new test is needed; existing coverage of the empty-frame and write-failure paths, if any, should still pass unchanged.